Each socket row in the JSON answer gives its process's container only as the short 12-character id, for example "3f2a9c1b7d0e". Someone reading the output has to look that id up in Docker or Podman to know which container it is. Each row should also carry the human name that the engine running the container gives it, as a new "container_name" field next to "container". The field should be empty when the row has no container or the name cannot be learned. Looking up names should not slow down answers that list many sockets from the same containers.

Today fill_texts walks the socket rows in order. For each row it looks up the process facts, read once for consecutive rows of the same pid, and it copies the user, service and container id into g_text. write_row_more then emits "container" with only that short id. Nothing asks an engine for the name. The platform layer now offers plat_container_name(pid, container, ...), which reads the engine's own state and returns -1 when the name is unknown. The text row also has room for a container_name. What remains is to fill that field and print it.

Many sockets usually belong to a few containers, and asking the engine probably means reading its files. So I want each container asked once per answer, not once per row. The facts_of lookup only caches consecutive rows, and rows from one container need not be next to each other. Instead I use a small fixed table of 64 slots, hashed by FNV-1a on the container id. If two ids collide on a slot, the later one evicts the earlier, and that only costs another lookup each time the evicted id comes back. A failed lookup is stored as an empty name, so it is not retried either. fill_texts clears every slot at the start of each answer, so a renamed or replaced container is never served a stale name. Rows with an empty container skip the lookup and get an empty name. The name goes through utf8_copy into a buffer sized like the text field.

A test should cover a few cases with the fake's fake_container_name. A process in a known container gets that name in "container_name". A process in a different container gets an empty string. A row with no pid or no container gets an empty string. Several rows from the same container all show the name. Output from an earlier answer's name must not leak into a later answer after fake_tables_reset.